The XML blanks test drives four inputs through a single test body with a loop, and each case is identified only by SCOPED_TRACE of its raw input. When one case fails, the failure appears under one test name and the report shows a string of angle brackets and escapes. A maintainer then has to match that string against the table by hand, and no single case can be run or filtered on its own. Each input should be reported as its own test with a short readable name, and the checks made for every case should stay exactly as they are.

Today ScriptXml.BlanksAroundAttributeTextsAreNotKept builds a local array of Case structs, each holding Input and Read. It loops over them under SCOPED_TRACE(c.Input). For each case it loads the input, compares Tree of the root with Read, and then, both without and with auto-indent, saves the document, reloads the saved text, checks the tree again and checks that a second save writes the same text. All four inputs run inside one gtest test. A failure is labelled only by the raw XML, and the four cases cannot be selected or rerun one at a time.

I want one gtest test per row, so I will turn the loop into a value-parameterized test. The case type moves to namespace scope as TBlanksCase and gains a Name field. The table becomes kBlanksCases with names describing what each row exercises: BlanksBeforeEmptyElementEnd, BlanksAroundAttributes, TabInsideTheName and NameEndingInSlash. The two explanatory comments stay with their rows. A fixture ScriptXmlBlanks derived from TestWithParam<TBlanksCase> carries a TEST_P whose body is the old loop body, unchanged apart from reading the case from GetParam(). The SCOPED_TRACE becomes redundant because the parameter name now identifies the row. The inner loop over indent stays inside the test, since it runs two modes of one case and not separate data. The ASSERT_NO_THROW calls now stop only the current row, where before a failing load ended all the rows after it.

For naming I will use test::RowName() from tests/support/rows.h and pass it to INSTANTIATE_TEST_SUITE_P under the prefix Rows. The parser continuation test in another file goes through the same conversion with the same helper, so the two suites stay consistent and I avoid writing a naming lambda in each file. I need to check what RowName requires of the parameter. It probably reads a Name member, which is why the field comes first in the struct. Gtest names may contain only alphanumerics and underscores, so the names have to be plain CamelCase, and all four are.

Moving to a parameterized test means the cases must be usable outside the test body. Fields of type const char* pointing at string literals work fine in a namespace-scope const array fed to ValuesIn. The test's own name changes, to ScriptXmlBlanks's AroundAttributeTextsAreNotKept under the Rows prefix, so any filter or CI setting that mentions the old ScriptXml name needs a look. Nothing else in the file should be affected: Tree and Load keep their current form, and the neighbouring ScriptXml tests such as LeavesStreamAfterRoot stay as they are.

The expected strings and inputs are carried over exactly. This is a change of structure, not of behaviour, and each row should still check the read tree and round-trip stably in both indent modes. A quick check is that the test list shows four instances with the new names and that each passes on its own.